The calculator's windows and its help need several fixes. Without a plain-text viewer on the desktop, asking for help waits for seconds while xdg-open tries its fallbacks before the built-in text window appears. When a viewer is found, nothing shows that it is starting. In window lists and Alt+Tab, the windows' titles do not match the names drawn in their own title strips. Escape does not leave the data configuration or the help text. Each window should carry the name its strip shows, with help titles to match. Help should answer at once and show it is working.

Help in the calculator today hands the description text to an outside viewer, xdg-open, and falls back to the built-in text window only when that viewer ends badly. If the desktop names no viewer for plain text, xdg-open works through every fallback for seconds before it fails. The user sees nothing in that time. When a viewer does start, the program also gives no sign, so a second press of [?] is likely. I want the program to check first whether the desktop has a viewer at all. If it has none, the built-in window should open at once with the text and no process should start. In that case there is no point setting a busy pointer, so the override cursor should stay null.

When a viewer does start, I set a busy pointer, and two things take it away. One is the viewer process ending. Usually that means the file went to a viewer that was already running. The other is a timer, because a newly started viewer may stay running as long as its window is open. In the test the pointer is still busy 4000 ms after the start and is cleared by 6000 ms. That puts the limit somewhere between those two values, and I keep it at "a few seconds" rather than tying it to the window appearing. The process object is probably cleaned up through deferred deletion, which is why the test flushes DeferredDelete events before it checks. A later [?] must set the pointer again. The end of the run must also take the pointer away, so a still-running viewer cannot leave a stray override cursor behind.

The fallback path must keep working. With exitCode 3, which is xdg-open having no handler for text, the built-in viewer should appear once the process's bad end is processed. Escape on its text unit should then close it, and the window that asked for help should stay open.

For the titles, a window manager lists each window by its windowTitle. I want that title to read as the window's drawn title strip reads, ignoring the blanks used for spacing. The calculator's own strip adds a version after the name, so the test checks that the strip starts with the title rather than equals it. The cases cover each launcher, including 概要统计 and 曲线拟合, which open the same windows as 联立方程 and 算式解析. The Fourier window's strip reads 傅立叶运算, not 傅立叶变换, so its help title becomes 傅立叶运算帮助 to match. The existing help-title table has to change to that as well.

Escape in the data configuration should act like its 取消 button and close the window. I test this from the precision edit box, because Escape pressed there must not be taken by the editor.

The tests need to pin down several things. With no viewer, the built-in text matches calculatorDescriptionText() with its line endings normalised, and no process is started. The pointer is busy from the start of the viewer until it ends or the time limit passes, whichever comes first, and the run's end clears it. Each window's title matches its strip. Escape closes both dialogs. The other programs appear to get similar checks for window titles and Escape. The shared helpers those tests use, such as DesktopFixture, the process harness's finish and advance, and TextViewerWindowName, still need a look to confirm they support what these tests expect.